The sale-price editor spreads its price rules across several places. The property form reads unit coefficients straight from the database and calls the old minimum-price and currency-conversion helpers itself, while the engine keeps its own duplicate test. I want these rules answered in one place, so the form, single saves and batches all judge an entry the same way. Update must also refuse an entry that was loaded as audited.

Today frmProperty::ConfirmLowPrice runs its own query on t_MeasureUnit for FCoefficient, falls back to 1 when the coefficient is 0 or missing, and calls GetSELowPrice. BasePrice calls ConvertByRate. UserDefInfo has its own duplicate test in IsDuplicate and DuplicateStored. So each caller rebuilds the entry from separate cells and applies its own version of the rule, and a batch path could drift from the single-entry path. Instead of adding more helpers on the form, I'll have UserDefInfo hand out the entry as a value object. GridEntry gives the stored values from column 3 plus SelEntryID. LoadedEntry gives what the descriptors loaded. The price store then takes those for the floor check and the base price. The duplicate test moves out of UserDefInfo with it. Batches get a BatchEntry that reads column 3, but column 2 for the expiry date and the note.

Update keeps its failure-flag meaning. I'm spelling that out at the WriteRecord call site, because the old `return !engine.Update()` reads backwards. Update should also fail when the loaded entry is audited. LoadedEntry is what lets it see that state. A test should check that the floor check still divides by the unit's coefficient first (coefficientFirst), which should cover a zero or missing coefficient. It should also cover the expiry-date and note columns in batches, and show that Update returns true for an audited entry and for a duplicate.